Loading a JSON configuration keeps a key index of every object member in the file, and today each entry holds its own copy of the member's value. Each nested value is therefore stored again for every object that encloses it, so memory grows far faster than the file as nesting deepens, up to the nesting limit. Lookups by key should return exactly what they return now, and a key repeated inside one object must still cause the file to be refused. But a loaded document should take memory roughly in proportion to the size of its file.

At present `JsonConfigParseContext::parse_object_item` parses each member into `o[key]` and then emplaces a copy of that finished value into `keyIndex_`, a `std::multimap<std::string, picojson::value>`. An outer member's copy contains all of its inner members, and each of those was already copied when its own object was parsed. So a chain of nested objects is duplicated once per level. `findValue` simply returns the address of the stored copy. I plan to make the index hold `const picojson::value*` pointing into the parsed tree instead. `findValue` then returns the pointer directly. `JsonDocument`'s index changes type to match.

Pointers into the tree are only safe if the slots they point at never move or get replaced. Map nodes keep their addresses when other keys are inserted. The one danger is a key repeated within one object: `o[key]` would hand back the existing slot, and the second parse would overwrite it. That would leave the index entries for the first value's members pointing at destroyed nodes. So I use `try_emplace`. When the key is new, I parse into the slot with the indexing context as before. When it is a repeat, I parse into a throwaway value with `PlainParseContext`, which indexes nothing, and then enter the key once more pointing at the original slot. That second entry is what duplicate detection needs. This requires the `PlainParseContext` constructor to become public, because a derived class cannot construct a separate base object through a protected constructor.

A copied `JsonDocument` would otherwise carry pointers into the source's tree. Copying therefore has to rebuild the index from the new root, walking objects at any depth but not inside arrays, which matches what parsing indexes. Moves can stay defaulted, probably because picojson holds objects behind a pointer, though that deserves a check. Tests should cover the following: a file with a duplicate key is still refused; lookups of nested keys return the right values; a copied document's lookups point into the copy and survive destroying the original; and deep nesting no longer inflates memory.